The IPv6 example for the IP address edit sets an address, but each of its eight fields comes out too narrow to show four hexadecimal digits, so groups are clipped. The example should display the full address legibly, since users copy it as the recommended pattern.

The snippet builds a QIpAdressEdit in IPv6 mode and sets "fe80:0:0:0:0db8:0:0:1" with all eight groups. Its size comes from sizeHint(), which takes the style's line-edit size around the fields' minimum sizes. That leaves each field only a line edit's minimum width, which is often too small for four hex digits. Nothing in the widget widens the fields for IPv6, so the example must ask for the room itself. I'll set a minimum width of eight times the width of "dddd" from the edit's own fontMetrics, plus 12 pixels per field. The 12 is my rough allowance for field padding and separators.

Changing sizeHint() itself would be more intrusive than this. The header comment for sizeHint() should describe this limit and point IPv6 users to setting a minimum width. The existing SNIPPET_CHECK that the address reads back as "fe80:0:0:0:db8:0:0:1" stays as it is. The width only affects display, so that check can't pin it down. A further check could confirm that the widget's minimumWidth is at least the computed width.